Several discovery tests pause for fixed stretches of wall time, such as two and a half seconds or one second, either to prove that nothing more happens or to let things settle. That makes the suite slow, and the results depend on machine load. These tests should instead check or wait for an observable condition, so they finish as soon as the behaviour is shown and stay reliable on a busy machine.

In the failed-load retry test, once the device appears in the `controlPoint` list, the test records `bob.hits("/d.xml")`, sleeps 2500ms ("past the longest back-off") and expects the count to be unchanged. That costs two and a half seconds on every run. It only holds if the back-off schedule never grows past that pause, and a stray refetch after the sleep would go unnoticed. The real claim is that a device that loaded leaves no failed load waiting to be retried. I'd rather ask the control point that directly: `EXPECT_FALSE(controlPoint->hasFailedLoads())`. If that query isn't already public, it needs adding. Its implementation also needs a look to confirm that a successful load clears the retry entry before the device is reported, since the test checks it right after `waitFor(kUpnpDeviceAdded)`.

In the byebye-then-stop test, `fixture::eventually` already waits until `/d.xml` has been hit at least twice, which means the first check was answered. The extra `sleep_for(1s)` only delays the moment Bob starts serving "gone". I'll drop it and keep a comment saying the peer answers the first check and stops only after it. The removal and the empty device list must still follow within the `waitFor`/`eventually` limits. Together with the flood tests moving to polling, the suite then waits on conditions instead of fixed naps.